When the batch program checks its state files at start, something that is not a plain file of its own may stand at a state file's path: a link, a pipe, or a second name of another file. Today that path is handled like a real state file and may be read. The program should never read such an entry. It should put it aside, log why, and start that state fresh, as it already does for an oversized one.

Right now checkStateFiles walks statePath_ and sharedStatePath_ and only calls rebuildOversizedState on each. Anything it says goes to log_.logError, and an exception is caught per path. Nothing asks whether the entry at the path belongs to the program, so a link, a pipe, or a hard link to some other file goes through as a state file. The helper setAsideIfNotOwn from platform/fs/filecontent.h already does this job in the list-info index and in IniFile::refreshForWrite. Reusing it here keeps one rule about what counts as our own file. Writing a separate lstat test inside this file would drift from that rule.

I call it before rebuildOversizedState and log anything it returns the same way. Whatever it sets aside is never measured or rebuilt. The next load then finds the path missing and makes the state anew. Errors thrown by the helper fall into the existing per-path catch, so one bad path does not stop the other from being checked. I need the new include. Tests should put a symlink, a FIFO and a hard link at each of the two paths and check three things: the entry is set aside, an error is logged, and the target's contents are never read. A second test should confirm that an ordinary oversized state is still rebuilt.